The concurrent-stop test, which checks that every laser class takes a stop during its longest operation, is hard to read and easy to get wrong. Each row carries its own inline configuration, written a little differently each time, plus a separate TCP flag. Worse, a row can pass without proving anything: if a misconfigured laser never drives an output or sends a request, "nothing switched on after the stop" holds trivially. I want each class's configuration kept in one place, the table compact enough to read at a glance, and a failure whenever a laser was not actually live during the operation.

Today every TRow in Rows() holds a Params lambda that builds a TLaserParams from scratch, plus a Tcp bool. The I/O lasers start from IoParams, the serial makes from Serial or Text helpers, and Rofin, YLR and YLS get named helpers. The result is a table of multi-line entries in which the values that matter for the test, the operation, the stop timing, the bound and the switch-on predicate, are hard to pick out. The Tcp flag also duplicates the simulator family: only the "ylr" and "yls" rows set it.

The checks after the stop only look for things that go wrong. They fail if a simulator request matching R.On arrives after Stopped, or if an output rises after Stopped. If a class's configuration is wrong, for example ports left unset or a comm port missing, so that the operation writes nothing at all, both loops are empty and the row passes. A test about cutting a sequence short has to show first that a sequence was running.

I am replacing the per-row lambdas with one function, ParamsOf(Class, Address). It looks up FindLaserClass(Class) and starts from SerialLaserParams for that class's LaserType, with CtrlPort 3. The text makes return TextLaserParams. Raycus and RayQCW start from RaycusLaserParams. After that it branches on the class name, or on Info->ConfigMember being "CfgIPG", to fill CfgOther, CfgRofin, CfgCO2, CfgGSI, CfgSPI or CfgIPG. All IPG classes share one CfgIPG setup: the type is chosen per class, and the YLR and YLS network hosts, the YLS wire ports and the YLP fields are all filled together. The other IPG types probably ignore the sub-configs they don't use, but I should confirm that. SPI-500 versus SPI-1000 now goes through DefParams.Model.

Some per-row values disappear in this step: Rofin's GatePort, and the CtrlPort 6 that RayQCW and SPI1000 had. I need to check that these rows still reach their long operation with CtrlPort 3. Tcp now comes from the simulator name starting with 'y'. That is compact, but a future family starting with 'y' would be wrongly treated as TCP, so the comment naming ylr and yls should stay. With the lambdas gone, each row fits on one line. Constants Emission and Laser make the StopWithLaserOff column readable, and clang-format is turned off around the table so it keeps that shape.

The new check counts activity. Every simulator request with TimeMs at or after OpStart counts, and so does every changed output event at or after OpStart. Then EXPECT_GT(Seen, 0). Rows with StopAfterMs 0 stop only after Op returned, but the count runs on past Stopped, so their activity can come from the stop itself as well as from inside the operation. For the simulator rows, start-up traffic lands before OpStart because of the pre-operation sleep and is not counted. Counting only Changed outputs keeps rewrites of the same value out.

Supporting edits: the file needs algorithm for std::max and params/textbuf.h for Utf8ToTextBuf, since the IoParams using-declaration and the helpers go away. What the test must pin down afterwards: every class is covered, every row shows live activity after OpStart, nothing switches on after the stop, and Op still returns within OpBoundMs plus KLateMs.